The engine dispatcher only uses the speech-dispatcher service drivers (plain and markup) and the direct eSpeak driver. It never supplies a phonetic engine, so phonetic speech requests have no backend. The dispatcher should be wired to the Orfea driver so phonetic output works.

MakeEngineDispatcher builds an EngineDrivers struct and fills three slots: service and serviceMarkup from MakeSpeechdDriver(false/true), and direct from MakeEspeakDriver. The phonetic slot is probably left empty, so any phonetic routing has nothing to send to. The fix is to construct an orfea::OrfeaDriver with std::make_unique, assign it to drivers.phonetic, and include its header. A factory function like the speechd and espeak ones would match the local style better, but the Orfea driver's header exposes the class directly, so I build it in place.

Before doing this I need to check that the EngineDrivers struct really has a phonetic member and that the dispatcher's routing handles it. The Orfea sources must also be added to the build. A test should confirm that a dispatcher made by MakeEngineDispatcher sends phonetic requests to the Orfea driver. It should also confirm that service, markup and direct requests still go to their existing drivers.